The extension module keeps its classes, and the InternalFailure exception class, in process-wide statics. Those objects are shared by every interpreter that imports it. The module should work under subinterpreters and a per-interpreter GIL, with each module object owning its own classes and its own exception type.

Right now internal_failure_type() lazily builds "tavlora_scores_rs.InternalFailure", derived from BaseException, and caches it in a function-local std::atomic. A thread that loses the compare_exchange drops its copy. The class types do the same thing with function-local statics such as fraction_type() and drawing_type(). The result is one Python object shared by every interpreter. That breaks isolation, and it rules out declaring Py_MOD_PER_INTERPRETER_GIL_SUPPORTED.

The exception type has to move into per-module state, next to the classes. That state gets a nonzero m_size, and traverse, clear and free hooks release the type even when exec fails partway. The guarded wrappers will take a state pointer, found through class_state, instance_state or the module, so they can reach the right InternalFailure. Once that happens the atomic cache and the <atomic> include serve no purpose.

I considered keeping a global cache keyed per interpreter. That is more machinery than a state slot and gives no benefit. Each call site needs a state pointer it can get cheaply, so every guarded call and the module functions have to be updated.

Tests should check three things. Two subinterpreters must see distinct InternalFailure and class objects. An internal failure must raise the instance from the calling interpreter's module. Repeated import and teardown must not leak or crash.